Every benchmark program carries its own copy of the same main: initialize Google Benchmark, reject unrecognized arguments, run, shut down, then release the shared fixture. It also carries a one-line static Release helper. I want that boilerplate in one place so the programs cannot drift apart.

Right now this benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, then runs RunSpecifiedBenchmarks and Shutdown. After that it calls Fixture::Release, which only resets orbe_bench::ProgramFixture<Fixture>(). The report benchmark has the same main word for word, and probably other benchmark programs do too. The release step matters because this fixture's destructor resets mgr_ and calls StopSession. That teardown should happen at a known point after Shutdown, not during static destruction.

I am moving that sequence into a function template in the shared header, next to ProgramFixture, and templating it on the fixture type so it can reset ProgramFixture<Fixture>() directly. Each main then becomes a single call, and the per-class Release helpers go away. A base-class hook would not help, because ProgramFixture is already keyed by type. The order has to stay exactly as it is: return 1 on bad arguments without releasing, and reset only after Shutdown. Any other program that calls Fixture::Release needs a look. A test should check that the fixture destructor runs once, after the benchmarks finish.